When a word in the input file list names a directory, such as "d\x.txt", or the program is launched on a full path like "c:\work\notes.txt", the directory is dropped. The file of that name in the current directory gets edited instead. Each name should edit the file in the directory it names.

Today AddMatches hands the word to _findfirst, but _findfirst gives back only bare names. CopyLowered stores entry.name lower-cased, so the stored name has lost its directory. Any later open then resolves that name against the current directory, which may hold a different file or none at all. The launch path has the same problem: NameFromCommandLine keeps only the text after the last backslash. My fix is to keep the word's directory prefix, the part up to FileNamePart(word), exactly as it was written. I put it in front of the found name and lower-case only the name part. I don't want to lower-case the whole path, because the tests expect "C:\Work\notes.txt" to keep its case.

For the command line, I add PathFromCommandLine. It keeps everything up to and including the last backslash and appends the lowered name. It returns empty when there is no backslash, or when the line ends in one, which matches the old preset's behaviour. OnNewDocument should use it. Tests should check relative ("..\ToDo.txt") and absolute presets. They should also check that an in-place edit writes only to the named directory's file, leaves the current directory's namesake alone, and leaves no tm* files behind. When the file can't be replaced, the leftover temporary file should sit beside it, probably because the temporary file is made next to the stored path.